The command line accepts both --location and --gpx at the same time, even though each one tells the program where the phone is. It is unclear which one wins. The program should refuse that combination with a clear message asking the user to pick one.

Right now parseOptions walks the arguments. On --location it parses LAT,LON into options.location, and --gpx probably fills options.gpx. Nothing compares the two afterward, so both can be given and one silently overrides the other. options.location probably has a default value, so I can't tell from the options alone whether the user actually typed it. That means I need a local flag, set only after a successful parse, rather than checking the field. Once the loop ends, I reject the pair with a message that names both options and tells the user to give one of them. This check sits alongside the existing headless/script/out checks.

The check should run after the loop, not when either option is seen. That way the error comes out the same whichever order the options appear in. A bad --location value still fails earlier with its own message. Tests should cover both orders of the pair, each option alone still being accepted, and the exact error text.